Saving a layout can put down a sprinkler's data file name that the layout reader later refuses, for example a name with a quote, a backslash, a control character or a character outside code page 1252. The reader then refuses the whole layout. Saving should refuse such a name, keep the old file as it was, and say which sprinkler and name caused the refusal.

Today the layout bytes come from Format_Layout_File over the image built by Layout_File_From, and nothing checks the profile file names before they are written. The reader rejects any name that is not a plain base name, and a name that code page 1252 cannot hold probably does not read back as the same name. So one bad head makes the saved layout unreadable, and the old good file has already been overwritten. I am adding a writer that checks every head from index 1 with Is_Storable_Data_Name before calling Replace. The check has to happen before Replace so that the old file stays untouched. It reports "sprinkler N" and uses Shown_Name so control characters show as "?", and an empty name gets a separate message.

The sprinkler list writer gets the same rule, so both files accept the same names. Write_Layout_File returns only the bare reason, not a full sentence. I expect the caller will wrap it. When Replace fails with an empty error, the writer gives a generic "cannot be written" message instead. The header needs optional and the Profile_Replacer include. The test should check a cp1252 accent, a quote, a backslash, a bell character, an empty name and a CJK name. For each one it should confirm that the old bytes survive and that the message quotes the shown name, and that good names read back.